Prepared report output is one flat record for every kind of object, and one central routine switches on its kind to draw it. Each new object kind therefore means editing that switch and carrying fields most kinds never use. The record also cannot split a tall memo across a page break, so long text is clipped at the page bottom instead of continuing on the next page. I want each kind of prepared object to draw itself. I want a text object to break cleanly at whole lines when it runs past the page. PDF and page-image output should look exactly as it does today.

Today `frxPaintObject` takes a `TfrxPreparedObject` by const reference and switches on `o.Kind`. Each case reaches into shared fields. The gradient reuses `Fill` and `Fill2`. Barcodes and QR codes read `Text` for their data. The picture case fills with `Fill` too. Pages hold these records directly, and `PaintPage` loops over them calling the free function. The layout side is being reworked so that a run reads the template into typed items once and lays out fresh copies per pass. That work needs prepared output to be typed the same way. A single record with a kind tag cannot carry per-kind behaviour such as splitting a memo at a page break.

I am turning the record into a small hierarchy with a virtual `Paint(QPainter&, double k) const`. The base gets `PaintFill` and `PaintFrame`, and its own `Paint` is fill plus frame. That replaces the old `pkFrame` case. It also covers the designer's picture-without-image fallback, which used to switch the kind to frame and clear the outline. Text, line, shape, gradient, picture, QR code and barcode each override `Paint` with the body of their former case. The gradient uses its own `BeginColor`, `EndColor` and `Style`. Barcode and QR read `Data`. Pages hold shared pointers, so `PaintPage` becomes a plain virtual call. I considered keeping the switch and only adding a split helper beside it. That still leaves one record whose fields mean different things per kind, and it gives the layout code nowhere to ask an object whether it can split.

Splitting lives in `SplitAt(height, rest)`. The base returns false, meaning "cannot split, move me whole". For text, a `LineHeight` of zero or less refuses. The count of whole lines is `floor((height - GapY) / LineHeight + 1e-6)`; the epsilon stops a line that fits exactly from being lost to rounding. If none fit and there are lines, the text refuses, so the caller moves it whole. An empty memo still splits and is simply truncated to the height. Both parts are forced to `VAlign = 0`, because bottom or centre alignment makes no sense for a continued block. If every line fits, `rest` stays null and the object is only shortened. Otherwise the rest copies the object, takes the remaining lines, and gets the larger of its `NeededHeight()` and the leftover original height. That way a stretched memo keeps its size and short remnants still fit their text.

Barcode module widths move into a helper, `BarcodeWidths`, that returns the widths and the caption. The EAN-13 run-length logic is kept intact, and Code 128 stays the fallback for any other type. The invalid-data path still draws the red crossed box and then the frame, as before. After filling bars and QR modules I reset the brush to `NoBrush`, so a black brush no longer lingers into whatever is painted next.

Printing through `QPrinter` comes out of this file, together with its include and the mention in the header comment. This file is then left with pages, PDF and images. Whoever offers printing still needs a look to confirm it goes through `PaintPage`. The header also has to declare the new classes and the `Scaled(k)` helper. The layout code has to build these objects and call `SplitAt`. The designer moves to a prepare context instead of its callbacks.

Tests should render a page of each kind to an image before and after and compare the two, including a barcode with unencodable data and an empty QR code. For `SplitAt`, the test should pin down three behaviours: the exact-fit boundary, refusal when not even one line fits, and the height given to the remainder. It should also check the alignment reset and that a fully fitting memo yields no remainder.